Every radio command goes through a per-command path that refreshes the timer's mode tag and writes a progress line, and both steps cost more than they should. A long memory or search transfer sends many commands, so this overhead adds up. The per-command work should be cheaper, with the logged text and the tag values staying the same.

Today the timer wrapper's SetTag calls timer_.setProperty("Tag", mode) on every call. As the new comment will say, a property set looks the name up among the meta-properties each time, and the mode is set with every command even though it rarely changes. I plan to cache the last value in the wrapper and skip the call when it has not changed. A plain compare against a stored tag_ would wrongly skip a first call with 0, so I need a tagSet_ flag for the first call. The other option, reading the property back to compare, would still pay for the lookup.

LogProgressText builds "%1 / %2" with arg(), which scans the string for markers on every call. QString::number plus concatenation gives the same text without that scan. This matches the record-text and time-left helpers elsewhere. A test should check that the progress text stays "pos / max" and that repeated equal SetTag calls leave the property as it is.